The benchmark's peak-memory line reports only the summed peak RSS of all web view helper processes. A sum of peaks that happened at different times overstates real memory use and hides whether one process is unusually large. The report should also give the largest single web view process's peak, next to the sum.

Right now `Run` walks `Descendants()` and adds each pid's `PeakMegabytes` into `webPeak`. It prints that total as "web view processes (sum of peaks)", next to the window process's own peak. Those peaks are per-process high-water marks and probably don't line up in time. So the sum is an upper bound, not the footprint at any one moment. It also can't tell a single heavy renderer apart from many small helpers. I'll keep the sum and track the maximum in the same loop. That calls `PeakMegabytes` once per pid rather than twice, and `std::max` is already used elsewhere in this function. Starting `largest` at 0 matches `webPeak`, so when there are no descendants both print 0 MB.

The printf format changes to "%.0f MB the largest, %.0f MB the sum". Anything that scrapes the old "peak RSS" line text probably needs a look. The exit-code logic is untouched. A check should confirm that the largest value never exceeds the sum, and that it equals the sum when there is exactly one descendant.